Command lines that the settings reader only partly understands are either rejected with no hint of where they went wrong, or quietly accepted. A tab before a value is trimmed away, a number with hundreds of digits is taken as a value, and a refusal cannot say which part of the line was bad. Since both the limit checks and the simulated instrument read lines through this code, a line must be read whole or not at all. When it is not, the caller should get the rest of the line from the point where reading stopped, so a refusal can name it.

Today `ReadLine` returns an optional, and each stage below it (`ReadFrom`, `ValueOf`) throws away where it failed. `ValueOf` is also lenient. It trims its input and then trims whatever follows the number before looking up the unit. `Trimmed` treats a tab as blank. So "CHA:AFREQ\t20MHz" reads as a setting: `SkipSeparators` stops at the tab, and the tail's `Trimmed` then strips it. The digit loop has no bound, so a 309-digit number that `from_chars` can still fit into a double passes as a value that no limit could sensibly be checked against.

I want each stage to report either its result or an offset into its own input, and only the top level to turn that offset into text. `ValueOf` will return a variant of `Value` or a position. A missing or over-long run of digits, or a `from_chars` failure, stops at `digitsFrom`, just after any sign. An unknown unit stops at `unitFrom`, after the spaces that follow the number. `ReadFrom` adds `tailAt` to that position, so offsets stay relative to the whole line. When no function's item matches, it reports the furthest `nameAt` it reached, so "CHA:NOPE:1Hz" points at "NOPE:1Hz" and not at the start of the line. A new `ReadWhole` wraps all this into `LineReading` or `Unread{from}`. `ReadLine` stays as a thin optional view of it, so existing callers are unaffected.

I considered keeping the optionals and working out the failure point in a separate pass. That would duplicate the grammar, and the two passes could drift apart. Threading positions through is cheap, because each stage already knows its index. I'll cap the digits with a header constant, `kMostDigits`, at 15, which is about what a double holds exactly. The count covers digits only, not the point. Fifteen digits must still read.

Whitespace changes meaning. `Trimmed` will strip only spaces, CR and LF: the line ends a reply or a typed line carries. A tab or a control byte becomes part of the line and therefore unread. `ValueOf` no longer trims at all, so `ReadValue` must call `Trimmed` on the reply itself before reading it as a bare value. Replies such as "1000HZ\n" and " 2kHz\r\n" must keep working. An embedded CR, as in "1kHz\rCHA:...", now stops at the unit instead of leaving the line unread with no position.

The address given as a byte needs care. When nothing digit-like starts the line, the current code retries from index 1 if index 0 fails. I'll keep that retry, but only take the byte-skipping reading if it parses fully or gets strictly further than both the first attempt's stop and 1. Otherwise "hello" would report "ello", because any retry trivially stops at position 1 or later. A written-out address followed by a space or colon ("88 CHA..." or "88:CHA...") stops right after the digits. That matches the keys' format, where the function follows the address directly.

The tests should be a table of lines paired with their expected `Unread.from`. It should cover an address followed by a space or colon, an exponent, a trailing colon, thousands separators, a tab, a semicolon, an embedded CR, the long number, sixteen digits, "inf", hex, an unknown item, and plain garbage. Alongside it, a fifteen-digit value should still read. The limits code and the simulated instrument probably want to call `ReadWhole` so their refusals can quote the unread part. That still needs a look.